The route parser includes glib directly, only to check that percent-decoded text is valid UTF-8. It also decodes the fragment and query of every route text and then throws the result away. The parser should lean on the project's own platform layer instead of glib. It should stop doing pointless decoding work. Which routes parse and how they decode must stay exactly as today.

Right now percent_decode builds the decoded string and checks it with g_utf8_validate. If the result is not valid UTF-8, it returns the raw input unchanged. That single call is the only reason this file includes glib.h. Other places, such as upload_file_name, are moving the same check to platform::text::is_utf8, so I use that here too and drop the glib include. The fallback to the raw text on invalid UTF-8 must keep working the same way. A test should feed a sequence like a lone %FF and expect the input back verbatim.

In Route::from_str, the fragment after '#' and the query after '?' are each passed to percent_decode, and the result is discarded with a (void) cast. Nothing observable comes of that, because no route takes either part. I'll just cut them off, keeping the order: fragment first, then query. After that comes the trailing-slash trim and the leading-'/' check on the original text. Tests should pin that "/x?y#z", "/x#a?b" and "/x/" parse the same as "/x". They should also check that text without a leading slash still gives RouteParseError.